Several Terminal methods carry rules that are easy to misread and have no explanation: how pixel geometry follows a resize, when the in-band size report asks the host, what DECSCL resets, and which buffer changeScrollback affects. Short comments are wanted that state these rules, so future edits don't accidentally break them. Behaviour must not change.

The code already behaves in a specific way, but readers have to work it out. In resize, the stored pixelGeometry is rebuilt from the new rows and columns, and the cell width and height only change when the host passes a committedCellSize. reportInBandSizeIfAvailable only queries the delegate when pixelGeometry is empty. Judging from the comment I'm adding, the answer is stored so later reports reuse it; I should confirm that against the rest of the function before committing the wording. cmdSetConformanceLevel returns early when there are no parameters, and it should not reset the terminal. changeScrollback resizes history on normalBuffer only and writes the limit, or 0, into _options.scrollback, which a full reset probably uses when it builds a new buffer.

I'm documenting rather than refactoring because the behaviour is correct and these are the exact points where a tidy-up could go wrong, such as recomputing cell size on every resize or having DECSCL call resetToInitialState. Everything is comments only, so no test changes are needed. Existing tests for resize, DECSCL and scrollback should pass unchanged.